Object ids in the index of first positions come straight from the loaded file, and the slot for each id is picked by a fixed hash. A file can list ids chosen so that they all land in one slot, and then every add and lookup walks a long run of filled slots. Loading becomes quadratic in the number of objects. Slot placement should not be predictable from the file, so that each id costs only a few slot probes whatever ids the file holds. We also want a way for tests to measure the table's work.

Today `Home` multiplies the id by the constant 0x9E3779B97F4A7C15, keeps the bits above 32, and masks them with capacity minus one. Collisions are resolved by linear probing, both in `Place` when adding or growing and in `Find`. Because the map is fixed and public, anyone can list ids whose hash has all-zero low bits. Those ids then share a home slot in every table up to that size. Each new id probes past all the earlier ones, so n ids cost about n²/2 probes.

A stronger fixed mixer would not fix this, because the ids could be searched for just as easily. A tree or a node per entry would cost the memory that the header comment warns about. Capping probe length would make us refuse valid files. Instead I give each `ObjectIdIndex` its own key drawn from `std::random_device` when it is constructed. I use multiply-add-shift: the multiplier is forced odd, an increment is added, and the slot is the top log2(capacity) bits of the 64-bit result. This is a universal family over 32-bit ids, so the expected probe count stays small for any fixed set of ids. Taking the top bits matters, since the low bits of the product are weak. `std::countr_zero` gives the bit count, which relies on capacity being a power of two, as the existing masking already does.

Because of this, `Home` and `Place` can no longer be static. `Home` uses `slots_.size()`, and a `HomeIn` variant takes an explicit capacity for the larger table during growth. I need to check the smallest capacity the grow path creates. With a capacity of 1 the shift would be by 64 bits, which is undefined, so the minimum must be at least 2. I also add a `mutable` probe counter, bumped in both loops, and expose it as `Probes()`.

The test builds 4096 ids that the old hash sends to slot 0 of an 8192-slot table, adds them, and re-adds the first id to confirm the earlier position is kept. It then checks that every `Find` returns the right position, that an absent id gives -1, and that the total probe count stays below 16 per id.